The SSE2 pixel-kernel source, along with several sibling files such as the AVX2 kernels, the component reader and the resampler, has drifted from the project's clang-format style. Some lines run past the column limit, continuation lines are misaligned, and trailing comments after closing namespace braces have one space before the `//` instead of two. A formatter run over the tree therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. The files should match the formatter's output exactly, with no change in behaviour or generated code.

The `TSse2` traits struct is a set of thin wrappers around SSE2 intrinsics: `Or`, `AndNot`, the shift templates `Srli`, `Slli` and `Srai`, the widening and narrowing helpers, and a `HorizontalRow` routine that samples four pixels per step with `_mm_madd_epi16`. At the end sit the kernel table `g_sse2Kernels` and `Sse2Kernels()`, plus an `#else` branch that falls back to `ScalarKernels()`. All of this works. The only problem is that the text does not match what the project's clang-format configuration produces, so running the formatter rewrites the file.

Comparing the file with the formatter's output, the differences fall into a few kinds. The three shift templates, each a `template <int k>` line followed by a one-line body, come out with their bodies on separate lines, while the non-template one-liners such as `CmpEq` stay on one line. `Narrow` is too long for the column limit, so its body moves onto its own line. The `HorizontalRow` signature wraps after `TColor32* out`, and `std::size_t n` aligns under the first parameter. The fourth argument to `_mm_setr_epi32` is indented too shallowly and needs to line up with the open parenthesis. The `sample` lambda's return expression is too long and breaks before the shift count `16`. Every closing-namespace comment needs two spaces before `//`, and that includes the `} // namespace ks` line in the `#else` fallback.

I will apply the formatter's output and not hand-edit a different layout. Hand-wrapping to some other taste would be rewritten by the next formatter run, and it would leave the same noise for the next person. Adjusting the configuration to accept the current layout would be the wrong fix too, because the sibling files also need reformatting: the AVX2 kernels, the component reader, the smooth-line code and the resampler. Running the formatter across all of them together is the consistent choice. The AVX2 file gets the same template expansion and signature wrap as this one, and the component reader moves its function braces onto their own lines.

What needs care is that nothing except whitespace and line breaks changes. The shift templates must still pass `k` straight into `_mm_srli_epi32` and the others, because those intrinsics need an immediate count. The `round` constant and the `16` shift inside `sample` must stay attached to the same expression after the line break. The `_mm_setr_epi32` arguments must keep their order, since lane order decides which pixel each weight applies to. The `#if`/`#else` structure and the two definitions of `Sse2Kernels()` must stay as they are, so builds without SSE2 still get the scalar table.

Nothing else in the program needs to change. No identifiers, signatures or includes are touched, so callers are unaffected. I should still confirm that the whole tree is run through the same clang-format version the configuration expects. A different version could produce a slightly different layout, and then a later run would churn these files again.

The existing kernel tests are the guard here: `LinearRow`, HSL shift, box blur and horizontal resampling should give identical results for SSE2 and scalar before and after. Beyond that, a formatter dry run over these files should report no changes. If CI does not already enforce that check, it is probably worth adding one so the drift does not come back.